A workbook's collected strings can only be read through views that become invalid as soon as another string is added, so callers cannot safely hold on to text while more strings arrive. Also, because the workbook holds every text of every page, growing that storage keeps copying everything gathered so far. Views should stay valid, and the storage should never need moving.

Right now the workbook keeps all characters in one std::vector<char16_t>, m_stringCharacters, and records where each string ends in m_stringEnds. String(index) hands back a QStringView into that vector, and the header warns that it is valid only until the next AddString. That warning is the problem. Any push that outgrows the vector's capacity reallocates it, which leaves every earlier view dangling. For a workbook of many pages, every reallocation also copies all the text collected so far. Reserving up front would not fix this, because the total size is not known in advance.

My plan is to keep the point of the current design, which is that no string gets a heap block of its own. The characters go into a list of large blocks, m_stringBlocks. Each string records its block, offset and length, and the count comes from m_strings. A block that is full is never appended to again, so its data never moves. A string must never be split across two blocks, so one longer than the usual block size needs a block sized to fit it. Empty strings still need an entry of their own. Once this works, I can drop the "valid until" comment.

A test should take a view, add enough strings to fill several blocks, including one oversized string, and check that the early view still reads the same text. It should also check that every index returns exactly what was added.